When the expression evaluator takes in an operand, it already reads the operand as a number of the current radix. The text is then read a second time when the operand is turned into a HugeFloat. On very long operands that second pass is wasted work. The evaluator should be able to build the value from the reading it already holds, and the result must match reading the text exactly: same sign, same digits, leading zeros as typed, same point position. Separately, a result whose digits cancel to nothing should become a plain positive zero with no stray zeros left around it.

Today Parse in this file calls ReadNumber on the text and gets a NumberText with integer, fraction, radix, negative and the full text. It then turns the two digit runs into a least-significant-first Digits array through ValuesReversed. The fraction goes in first and the integer above it. It keeps the fraction length as point_ only when the text contains a '.', and uses -1 otherwise. The evaluator now calls ReadNumber itself when it reads an operand, so going through FromRadixText would run ReadNumber again on the same characters.

The cleanest way is to move everything after the ReadNumber call out of Parse into a helper that takes a NumberText. Parse then calls that helper, and a new public HugeFloat::FromNumber does the same and sets precision_, just as FromRadixText does. I keep the point test on number.text rather than on fraction being empty. A typed "5." must still get point 0 and not -1, so both entry points give exactly the same result. The header only needs a forward declaration of NumberText. The caller has to keep the string_views alive, and in the other file the evaluator copies the operand when a sign was written into temporary storage.

The new in-place addition also needs a normalising step. StripZeros handles an empty digit array, which is an exact cancellation, by making it {0} with sign 1 and point -1. Otherwise it calls DropFractionZeros and then pops leading integer zeros until FractionDigits()+1 digits are left, so one integer digit always remains. I still need to check that FractionDigits() reads 0 when point_ is -1 after DropFractionZeros.

Tests should check that FromNumber and FromRadixText agree on "-007.500", "+12", "3." and ".25", on a non-decimal radix, and on the precision value. For StripZeros the cases are an empty array giving a positive zero, "00.0" giving "0", "-0012.3400" giving "-12.34", and a value like "0.05" that keeps its single leading integer zero.